The Server class still names its public and private member functions in lowerCamelCase (start, stop, isActive, port, settings, sessions, methods), while the rest of the codebase is moving to PascalCase method names. Rename them so the server's interface matches that convention and callers read consistently. Users call them as Start, Stop, IsActive, Port, Settings, Sessions and Methods.

The Server header declares start, stop, isActive, port, settings, sessions and methods publicly, plus accept, onAccept and scheduleSweep privately. Behaviour is fine. The problem is naming: the code around it, such as connections_, sessions_, HttpsConnection, MethodRegistry and TestClient, is switching to PascalCase. Mixed styles make call sites like server.sessions().CloseAll() look inconsistent. I am renaming only, with no deprecated lowerCamelCase aliases, because carrying both spellings would keep the inconsistency alive. Signatures, noexcept, const-ness and the inline bodies stay exactly as they are.

Every use has to move in the same change, or the build breaks. In the implementation file that means the destructor calling Stop, Start calling Accept and ScheduleSweep, the bind_front_handler pointing at &Server::OnAccept, and the sweep lambda re-arming itself. Callers such as the benchmark switch to Start, Port and Sessions. Tests and any other users still need a sweep. A clean compile plus the existing start/stop and port tests should pin this down, since no logic changes.